When a download limit is set very low, a running task can sit waiting for the rate limiter for a long time, possibly hours. Stopping the task during that wait does not take effect promptly. Torrix_StopTask should end such a wait at once, so the task returns to idle and can be deleted without the user waiting for the throttle to release.

The existing limit test shows that a lifted limit applies at once to a throttled download. I probably need the same behaviour for a stop request. The likely cause is that a worker blocked on the download-limit bucket sleeps until enough tokens accrue and does not check for cancellation. With a limit of 1, after the bucket's first 16 KiB the next piece would wait for hours, so the task does not reach TORRIX_STATE_IDLE for hours. The fix is to make that wait interruptible by the same signal StopTask raises. This is likely the condition variable or wakeup the limit change already uses, rather than polling in short sleeps. The stop must also not be mistaken for an error and must leave the task deletable. It may also need a look for pause or delete paths that rely on the same wait.

The test pins this down. It uses one worker, a limit of 1 and a single-segment pattern route. It waits until downloaded exceeds 16 KiB so the worker is surely parked in the throttle. Then StopTask must return TORRIX_OK, the state must reach idle within WaitForState's timeout, and DeleteTask must succeed.